At lower sample rates the pulse decoder's margin between 0s and 1s shrinks. At 22050 and 11025 the pulses are only a few samples wide and their heights vary, so judging a cell's middle pulse against that cell's first pulse alone lets one uneven pulse swing the decision. Also, the level that the pulses start from is taken from the tone, which only roughly predicts how tall the pulses will be. I want decoding of our own output to keep a healthy margin at every rate, with 22050 held to a firmer bound than 11025.

Right now decide_cell and read_middle both measure the middle of a cell against k.start_peak once the cell's first pulse is heard, and against k.level otherwise. With pulses only a few samples wide, start_peak depends on where the samples happen to fall. A short first pulse makes a normal middle pulse look tall, and a tall one makes a real 1 look weak. Using the running level alone would smooth this out, but it responds too slowly when the signal really dips. So I will use the mean of start_peak and level whenever the pulse is heard. That reference still moves with a dip, and noise on a single pulse only has half the effect. Both callers must use the same value, or the threshold used to find the middle rise and the height used to decide the bit would drift apart. So the reference goes into one helper, middle_reference, and both call it.

The second problem is in start_heard. level and usual_level enter the data carrying the tone's height, which was measured along a different path. On the first pulse, while k.settling still equals settling_cells, I will set both to that pulse's start_peak. After that the usual weighted updates and the lowest_level floor apply as before. That way the averaged reference starts from the actual pulse height.

For tests, the own-output check at every rate should keep 0.8 for 44100 and higher, drop to 0.75 for 22050, and stay at 0.7 for 11025. It should still report no causes or notes.